Producing a report that has a row for every contact of a large log spends more time than it should on building strings. Each row is put together from many short temporary strings. The report should come out byte-for-byte the same, only faster. This matters because large logs are exactly the case where a full report gets asked for.

Today appendContactRow builds each row with chains of operator+. The number, call, locator and tabs are concatenated into a temporary before being appended to row. Claimed points go through a ternary that makes an empty std::string when there are none. The last chain builds another temporary from a tab, the points, a tab and the note. Each chain allocates and copies once more than it needs to, and this runs once per contact. The other hot paths in this round are being trimmed the same way: the ADIF field lookup, the lazily built record names, and an inlined value().

I will append each piece straight onto row with separate += calls, and only append claimed points when they are present. I could reserve capacity instead, but the row length depends on escaped text and the note, so a guess buys little. Plain appends remove the temporaries without any guessing. The output must not change: the same fields, the tab order, and an empty column when the distance is unscored or the points unclaimed. A test should compare full rows, including one with no claimed points and one that is unscored, against the expected text.